Starting a new game resets the stone store's state field by field from game-setup code, and program start has no single way to put the store back to zero. The store should offer one reset for program start and one for a new game, so that setup stays correct as the store changes.

Today the game-setup code in ResetGameValues sets CountdownStart, CountdownStartTimer, RowCountdown, StoreStones, CarriedStones, FillBonusGiven and CurrentRow itself. It uses a bare 100 for the timer's first wait, which duplicates the header initialiser. LoweringWait is a private constant in the store's source. I want the store header to own its own starting values. I will make the first wait and the regular 200-frame wait named constants next to CountdownStartTimer. I will also declare two routines: one zeroes the rows, the carried stones and the fill bonuses, including RowCountdown, sets CountdownStart and the timer to their first values, and puts CurrentRow at FirstStoreRow; the other does that and then fills every countdown with FirstCountdownStart.

I keep two entry points rather than one because program start wants the countdowns at 0, while a new game wants them waiting at 130. NewGame will call the new-game reset alongside the shared and counter resets. A test should check that after a new game every RowCountdown entry equals FirstCountdownStart, the timer equals FirstLoweringWait, and no stones are stored or carried.